When a document names an external DTD and no DTD text is given, the DTD is read as empty. A reference to an entity that only that DTD could declare then expands to nothing. "Smith &co; Sons" comes back as "Smith  Sons", and no error is raised. The update path already refuses such a document, so extraction, multi-extraction, explain and the DOM used for decomposition should refuse it too, with SQLSTATE 38X13 and a message naming the entity ("entity 'e' not found"). This should hold in text and in attribute values. Entities declared in the internal subset, or in supplied DTD text, must keep expanding as before.

Today the extraction test pins the silent loss. With `<!DOCTYPE a SYSTEM "missing.dtd"><a>&e;</a>`, extracting "/a" gives an empty string, and the comment calls that "no validation is done". The missing file is never opened, which is right. The problem is the entity reference that follows. Nothing declares the entity, so it drops out of the text. The update path refuses the same document, so the engines disagree. The quiet dropping of data is the worse fault.

The fix belongs in the parser's handling once the DTD is complete, not in each caller. For the DOM parser I plan to remember `hasExtSubset` from `doctypeDecl`. Once the last subset has ended, `kelRefuseUndeclaredEntities` goes on the scanner: at the end of the external subset, or at the end of the internal subset when there is no external one. The internal subset must be allowed to finish first, because its declarations are legal and should still expand. Checking only at `doctypeDecl` would refuse entities the internal subset goes on to declare. Extraction probably needs the equivalent hook, because the tests expect the same refusal and message there.

The tests need to cover several shapes. One is a plain reference in text, "Smith &e; Sons". One is a reference inside an attribute value, using the PUBLIC form. One is an internal subset that declares and uses a parameter entity before the reference, so the check still runs after parameter-entity processing ends the subset. Each should give "ERROR 38X13" and a message containing "entity 'e' not found". A document that names only an external DTD, with no DTD text and no reference, must still yield "t". Supplied DTD text must still supply `e`. An internal-subset `e` alongside a missing external DTD must expand in both the attribute and the text. The multi-extraction and explain tests should change the same way.